Fresh random passes are made by one background thread that pulls bytes in order from the run's single keystream generator, so on multi-core machines generation caps erase speed. The wanted outcome is that a fresh pass can be produced by several threads at once. Each chunk's bytes should depend only on a per-pass key and the chunk's position. The pattern source should hand out the same bytes whether a chunk is made on the caller's thread or ahead of time. The erase-job tests should keep building and describe the new behaviour.

This erase-job test file also holds a prefetcher test. It builds a `BlockPrefetcher` around a reference to a `KeystreamGenerator` and runs it through `Begin(count)`, `Next` and `End`, with some runs stopped early. It checks with `memcmp` that every block matches what direct `Generate` calls produce. After each run it checks that a small follow-up draw and `SaveTable` match, so generating ahead leaves the generator in the same state as direct generation. That contract only makes sense while the prefetcher consumes the shared sequential generator.

The prefetcher is being rebuilt. Its constructor now takes a thread count, and `Begin` takes a pass key plus the piece lengths. Producers fill a ring of chunk-sized slots, and each chunk comes from the key and its index. The run's generator is advanced once per fresh pass, when `PatternSource::BeginPass` draws the pass key. After that nothing ahead touches it, so "same state as direct generation" is no longer a property of the prefetcher. The old test cannot compile against the new interface, and patching it would pin down a contract that no longer exists. I am deleting it here, along with `engine/BlockPrefetcher.h` and `<cstring>`. The `memcmp` calls in that test were probably the only use of `<cstring>`; a build will confirm it.

The properties that matter now belong with `PatternSource` and the chunk generator, and those tests live there. One test checks that the key and the whole 64-bit index decide the bytes, including indices 2^32 and 2^63. It also checks that a short chunk is a prefix of the full one and that nothing past a chunk is written. Another checks that fixed passes return their block at each piece's offset. It also checks that fresh passes return chunks of a key drawn as the generator's next bytes. That holds both for a single small piece made inline and for a pass of several pieces made by producers.